Several region shapes (the ellipse, the rounded rectangle, the superellipse, and the polygon and loop outlines) each carry their own copy of three pieces of logic. The first places a point as inside, on the boundary or outside by comparing a level with a limit in the IEEE total order. The second turns a nearest boundary point into a signed distance and an outward direction. The third builds an outline and its error bound after snapping. These copies are drifting apart and are tedious to keep in step. One shared behaviour is wanted so that every shape classifies points, signs distances and reports outline error the same way.

Today the ellipse source has a file-local by_total_order that compares only against 1.0. The rounded rectangle's corner zone and the superellipse each spell out the std::strong_order comparison again. Superellipse::distance and Ellipse::distance repeat the sign-and-direction logic that boundary_distance already has. They decide inside versus outside by re-evaluating the level, while boundary_distance takes an `outside` flag. The outline builders (polygons_of, polygon_outline, Superellipse::polygons) each fill tolerance, cell and error by hand, adding cell * half_diagonal when cell > 0.

I'll put these three into the region header. by_total_order takes the limit as a parameter, so the rounded rectangle can pass radius * radius and the level shapes can pass 1.0. The ordering stays exactly the same: strong_order below is Inside, equal is Boundary, above is Outside, and NaN therefore lands on one side rather than comparing false. signed_distance takes a boundary::Nearest and the outside flag, and boundary_distance is reduced to it. Callers pass !contains(x, y), which for the ellipse matches the old test (total order not Outside means negate). outline_of takes the flattening error and adds the snap term.

There are edge cases to check. A distance of 0 or NaN must yield the nearest normal with distance 0, and that is what the `!(d > 0.0)` guard does. The old superellipse branch tested `d > 0.0` and fell through to the normal, so the behaviour matches. The ellipse's zero-gradient case still falls back to the axis. Tests should pin down the boundary classification at exact equality, the sign flip for interior points, and the outline error with and without a positive cell.